The share extension's strings are a hard-coded English-only table, so the share screen never follows the user's language. The same texts also live separately in other components. The share strings should come from the shared per-language text tables, pick the right language for a locale, and fall back to English.

Right now ShareStrings::englishTable() returns a literal map of six keys: the app name, share_cancel, share_placeholder, share_save_to_velmor, share_saved_to_velmor and the %lld passthrough. Nothing can produce a German or any other table. The widget code has the same problem from the other side: it keeps its own map of per-language tables and its own fallback rule. I want one common source of texts. I will build the QString table from the core tables, using shareTextTables() and languageFor(..., locale), and iterate their KeyedText entries. I am not copying a second literal map into the share code. englishTable() stays as a thin wrapper over the new tableFor("en"), so existing callers keep working. A small qstr helper converts std::string_view with an explicit size, so views that are not null-terminated still convert correctly.

I still need to confirm a few things. The core tables must contain every key the share UI reads, including the %lld key used by count(). languageFor() should handle regional locales like "de_DE" and unknown languages by falling back to English. A test should check that tableFor("de") gives German texts, that an unknown locale gives the English ones, and that englishTable() still matches the previous English strings.